Today the editor's Save As box, go-to-line box, printer choice, print preview, link opening and error beep are the editor's own dialogs. Only its message boxes go through the shell's prompts. Because of this, the editor and the frame show different dialogs, and tests cannot answer the editor's other questions. Every editor question should go through the shell's prompts, the same way message boxes already do.

Right now ShellEditorPrompts derives from editor::QtEditorPrompts and overrides only ShowMessage, which it routes through CurrentPrompts(). The inherited Qt implementations handle everything else directly: Save As, Beep, go-to-line, printer choice, link opening and print preview. A test that installs RecordingPrompts with ScopedPrompts therefore cannot answer those. I'll make the class derive from editor::EditorPrompts and override each method so it forwards to CurrentPrompts(). I'll keep a constructor that takes an optional QWidget and ignores it, so existing construction sites still compile without the qt_editor_prompts include. Save As passes the proposed path along with a "Save As" caption and the current document template's filter name, which matches how the frame probably asks.

This forwarding only works if the shell's Prompts interface provides ChoosePrinter, OpenLink and RunPrintPreview. That still needs checking, and any missing ones need adding. The test RecordingPrompts also has to become the studio-side class that answers with scripted save names and records proposed paths, go-to-line counts and beeps. Tests should pin down three things. A cancelled Save As returns an empty name. Go-to-line receives the line count and returns the scripted answer, where 0 means cancel. A beep increments the beep count.